The Sicredi test file gives its helpers very generic names: a struct for the formatted boleto texts, a function that formats a boleto, and a function that builds a title for a bank and model. These names are likely to clash with helpers in other test files built into the same binary, or with project types, which causes ambiguity or silent conflicts. I want these helpers to have names that clearly belong to this file, so the test sources can be combined safely. Every test should behave exactly as it does now.

Right now the file defines `struct Boleto` with four string fields (agencia, nosso, carteira, especie), all defaulting to "?". It also defines `boleto(cls, t)`, which fills that struct through the `FormatarBoleto` operation of the named class, and `title(bank, model = "")`, which builds a `TcbTitulo` from `profile(model)` and sets the payee's bank code along with the other fields the rules read. Almost every test in the file uses these three names. So do the `fill` helper for remessa batches and the random free-field oracle test.

The problem is that `Boleto`, `boleto` and `title` are names other test files are very likely to use as well. Several bank suites probably share one test executable, and these helpers are defined at file scope, not in a file-specific namespace. Two different `struct Boleto` definitions with different members would then quietly break the one-definition rule, and two `title` functions with the same signature would fail to link. A `Boleto` in the billing namespace could also become ambiguous wherever it is brought into scope. I have not checked which of these actually happens, but the fix is the same in every case.

I will prefix the three names with the bank: `SicrediBoleto`, `sicredi_boleto` and `sicredi_title`. I could wrap the whole file in an anonymous namespace instead. That would fix linkage, but it would not help if the names collide with something visible through a header or a using-directive. It would touch far less of the file, but leave helpers that are still hard to search for. Renaming gives names that are unique and easy to read, and it changes only the identifiers. Other helpers such as `campo`, `digito`, `fill` and `remessa` keep their names. They may deserve the same treatment later, but I will leave them alone unless something actually conflicts.

The rename has to reach every use, or the file will not compile. That includes the model lookup test, the nosso número digit cases, the free-field cases with their local `sicredi` lambda, the Gorvaine/Ostravel equivalence loop, the boleto text cases, and the loop that shows TBanco748's boleto digit can differ from its own rule. It also includes the part that calls `FormatarBoleto` directly into a default-constructed struct, the new-year clock test, `fill`, and the oracle loop. `title`'s default argument for `model` must carry over unchanged, because many callers pass only the bank. The struct's "?" defaults matter too: the lookup-failure check depends on the fields that were never written still holding their initial values.

I should check that no other file in the project refers to these helpers by their old names. They are local test utilities, so that is probably not the case, but a shared test header might declare them. I also want to confirm that the new names do not collide with anything already in the build.

No behavior changes, so I will not add new assertions. The test run should pin down that the Sicredi suite compiles, links alongside the other bank suites, and produces exactly the same results. That means the same digits, free fields, boleto texts, error messages and remessa contents as before.